When the command-line tool's output is piped into something that quits early (for example `| head`), the process can be killed in the middle of a write. Status and error lines that never reach stderr also go unnoticed. A run like that still ends as if all went well. The tool should finish cleanly and report the lost output through its exit code.

Right now main() installs nothing for SIGPIPE. On Unix, a write to a pipe whose reader has gone probably kills the process with the default action, in the middle of a write and without a meaningful exit code. outputChecked() only looks at Console::outputLost(), which covers stdout. The Console write helper already returns false when the stream did not take every byte, but lines() and writeErr() ignore that result. So a status line lost on stderr changes nothing.

I'll ignore SIGPIPE through a static on StopSignals, before QCoreApplication is built. That keeps the platform split where it already lives: the Unix version calls signal with SIG_IGN, and the Windows version does nothing. Console gets a lostErrors flag and errorsLost(). outputChecked() still reports lost stdout first, as FileProblem. Lost stderr only turns Done into FileProblem, because a code that already means a failure says more than the lost line does. A test should cover a closed stdout, a closed stderr, and a run that already failed.